When a delimited-text session section (TXT, CSV or TSV) stores no delimiter at all, loading it leaves the delimiter empty, so an export joins the values with nothing between them. A section that names its kind but omits the delimiter should instead get that kind's usual delimiter: "|" for TXT, "," for CSV and "TAB" for TSV. The kind comes from "FileType" if present, otherwise from "DestType". A delimiter key that is present but empty must still be honoured as written. Older or hand-written session files otherwise produce unusable output.

Right now `TTxtExportOptions::LoadFromFile` reads the delimiter with `ReadStringOr` on "DestDelimiter", falling back to the legacy "Delimiter". When neither key exists, the result is an empty string. The file type is worked out only later. It comes from "FileType" lower-cased, or else from "DestType" cut before "Set", so the kind is unknown at the point where a default delimiter would be chosen. I move the "FileType" read and the `destType` read (default "TxtSet") ahead of the delimiter. The later derivation of the file type then reuses them.

The key question is what counts as "no delimiter". An empty value is a real choice: someone may want the values joined with nothing. So I can't just test whether the read value is empty. I check `file.Ini().ValueExists` for both "DestDelimiter" and "Delimiter", and fall back to a preset only when neither exists. When either key exists, the current `ReadStringOr` path stays untouched. That keeps "legacy text when the new one is empty" working and lets an empty "DestDelimiter" alone stand as empty.

For the preset I add `TxtPresetDelimiter`, declared next to `TxtFileTypeOfDelimiter` as its inverse: "csv" gives ",", "tsv" gives "TAB", anything else gives "|". The kind is "FileType" when that is non-empty, otherwise a small helper's reading of "DestType". I don't reuse the file-type derivation further down. That code leaves the file type unset when "DestType" has no "Set", as in "Csv", and the file type then ends up "txt". The helper takes everything before "Set", or the whole word when "Set" is absent, lower-cased. So "Csv" gets "," even though its file type stays "txt". Comparison goes through `SameTextAscii`, so case does not matter. The header's comment on "DestDelimiter" needs a note about this fallback and the three presets.

Tests should pin these cases:
- Nothing stored gives "|".
- "DestType=Tsv" gives "TAB".
- "FileType=csv" beats "DestType=TxtSet", giving ",".
- An empty "DestDelimiter" or empty legacy "Delimiter" stays empty.
- "FileType=CSV" with "DestType=TsvSet" gives ",".

Existing cases that store unrelated keys only now expect "|" rather than "".